Every guarded host callback with a named fault point looks that point up in the installed Faults on every call, and renders make millions of such calls a frame. The lookup should be skipped when nothing has changed. Counts must stay correct when a different Faults is installed, or when the installed one is assigned over.

Today Guard::Call checks `faults->trip(Point.name)` on every call. That finds the point's id from the address of its name in Faults before counting, which is the last per-call cost when nothing is armed. Each Guard instantiation has a fixed point, so it can keep the id it was given. It cannot key that cache on the Faults pointer, though. A fresh Faults at the same address, or one assigned over, numbers its points differently. So Faults gains a serial that is new for each instance, copy or assignment. The guard keeps serial and id packed into one 64-bit atomic, so the pair is read and written together with relaxed ordering. Serials start above zero, so the initial zero never matches.

Two threads that race only store the same pair, or leave a stale pair that misses next time. The test should switch between two Faults and check each one's counts. It should also assign over the installed Faults and check that `test.make` is counted freshly and that `z` is left untouched.